The printer output currently does two jobs: it sends sheets to a physical printer and also writes PDF files through the same printer object. Mixing the two muddles its error messages, its destination reporting and its finish checks. PDF export should be handled on its own, apart from printing. Printing should be concerned only with real printers. Both must still produce exactly the same page geometry for each sheet format: A4 or A5, portrait or landscape, with the same small margin. Otherwise a saved PDF would no longer match what comes out of the printer.

Right now PrinterSheetOutput has two factories. toPdf switches the QPrinter to PdfFormat and sets a file name, and toPrinter selects a named printer. begin builds a QPageLayout inline from the SheetFormat. It picks QPageSize::A4 or A5, Portrait or Landscape, and uses a 5 mm margin from a file-local SheetMarginMillimetres constant. It forces StandardMode and, if setPageLayout fails, falls back to setting size and orientation separately. finish and destination each branch on outputFormat() == PdfFormat: finish checks that the written file exists and is non-empty, and destination reports either the file name or the printer name. That PDF branching is what I want out of this class. PDF writing will probably get its own output, which doesn't need a printer subsystem at all.

The risk in splitting is that the page geometry drifts between the two outputs. The margin value matters. Its comment says 5 mm is small enough that the wide page, 7765 twips high, fits an A5 landscape sheet. So I'm pulling the size, orientation, margin and StandardMode setup into one shared helper that turns a SheetFormat into a QPageLayout. Copying the constant into a second class is the obvious alternative, but the two copies could quietly diverge. begin then just asks the helper for the layout. The fallback path still needs size and orientation, and it can read them back from the layout with pageSize() and orientation() instead of keeping separate locals. That keeps the fallback consistent with whatever the helper decides. The comment about printers with larger hardware margins keeping their own minimum still applies here. StandardMode is what allows that, so the helper has to keep setting it.

Once the PDF format is gone, the PdfFormat checks in finish and destination are dead. finish keeps only the printer-state check. destination returns printerName(), so the "No se pudo imprimir en" message names the printer. The QFileInfo include is probably no longer needed here, and I should check whether QMarginsF is still used. Every caller of toPdf has to move to the new PDF output, and the header declaration has to go. Those call sites still need a look.

For tests, I'd pin down the shared layout for all four format combinations: page size, orientation, 5 mm margins in millimetres, and StandardMode. A PDF test should confirm the file is written non-empty and fails with a clear message otherwise, since that check is leaving this class. Printer-side tests would check that an unavailable printer reports the printer name.